When another program holds a table file, the errors are hard to act on. If a write transaction cannot start, the message names the connection's folder rather than the file that is busy, so a user with several tables open cannot tell which one to free. If a file stays in write-ahead mode because another program keeps it open, the user gets only a generic "busy" text after the wait runs out. The failures should name the exact file and say plainly to close the other program and run again.

Today `Connection::Begin` runs `BEGIN IMMEDIATE` on each slot through `Exec` with `folder_` as the subject. On any failure it rolls back the slots already begun and rethrows, so a busy failure names the folder. One begin covers the slot's main file and every database attached to it, and SQLite's busy code does not say which of those files another program holds. In `Attachment::EnsureRollbackJournal`, the switch to `journal_mode=DELETE` is retried only on `SQLITE_BUSY` until `waited >= kBusyTimeoutMs`. It then reports through `FailFromSqlite`, which gives the generic busy wording. `SQLITE_LOCKED` is not retried at all and fails on the first attempt.

For the journal switch I treat `SQLITE_LOCKED` like busy, so both are waited out. A short read transaction elsewhere then clears on its own. When the wait runs out, the cause is almost always a program keeping the file open in write-ahead mode. So I fail with `ISAM_ERR_BUSY` and the `HeldInWalModeText` message from file_lookup.h, which names the path and tells the user to close the other program. Other error codes still go through `FailFromSqlite` unchanged.

For `Begin`, I keep the rollback of earlier slots. Non-busy failures are still rethrown as they are. On busy I call a new private helper, `BusyFilesOf(i)`, and pass its text to `FailFromSqlite` with `SQLITE_BUSY`. The helper gathers the slot's `main_key` and the keys of live attachments whose `slot()` matches. It strips the two-character "r:"/"w:" prefix and drops duplicates. Then it probes each path on a fresh read-write handle with `BEGIN IMMEDIATE` followed by `ROLLBACK`. A new handle has no busy timeout, so each probe answers at once. The first path that reports busy is the one named. I prefer probing to guessing from the error text, because the text never identifies the attached file. Edge cases: if a probe fails to open, that path is skipped. If the other program lets go between the failed begin and the probes, no path is busy, so I fall back to listing all files, prefixed "One of " when there are several. A single file is named plainly.

The class header needs the `BusyFilesOf` declaration, and this file needs the file_lookup.h include. `std::find` probably needs `<algorithm>`, which I should check. Tests should cover three things. First, a second connection holding a write lock on an attached table makes begin fail with `ISAM_ERR_BUSY` and a message naming that table's path, not the folder. Second, a file kept open in write-ahead mode by another connection makes the switch fail, after the wait, with the close-the-other-program text. Third, a brief lock released within the wait does not fail at all.